The processor only knows the factory presets. A user's own saved presets can't be picked from the program list, so a host's program change can only reach factory entries. Choosing a freshly saved preset from the editor also has no way to reach the audio. The user's presets should be selectable and applied like the factory ones, during playback.

Today ReadParameterChanges maps kProgramParam through ProgramIndex with kFactoryPresetCount, and ApplyProgram reads kFactoryPresets directly. Anything the user saved in the preset folder is invisible to the processor, even though the controller presumably lists those names. The fix is to build the program list once in initialize, the same way the controller reads its names. That means the factory entries from PresetList followed by ReadUserPresets(UserPresetDirectory()), copied into m_aPrograms. Indexing then uses m_aPrograms.size(), and I guard the empty case. Skipped files go into a throwaway vector, since the controller reports them.

A preset saved after initialize isn't in that list, so the controller mails its values with kChangePresetMessage. notify runs off the audio thread. I check the size, require each value to lie within 0 to 1, and store the values in atomics. Then I bump a generation counter with release ordering. process picks the values up once per new generation with acquire ordering and sets m_bReportControls so the host sees the controls change. Tests should show that a saved .vstpreset loads through the SDK's preset loader and that the render tool lists user presets after the factory ones.